The fill-and-sort benchmark reports how long sorting by text takes, but it times the view and the model together. That makes it impossible to tell how much of the cost comes from the model's own sort and how much from the view reacting to it. The report should show both figures.

For each row count, RemplirEtTrier fills the window's list and times a sort by text, a sort by delay and a scroll to the end. The sort happens through the window, so the figure includes whatever the attached view does when the model reorders. When the text sort is slow, I can't tell whether to look at the model's comparison or at the view's relayout.

I could detach the view and re-time it. It is simpler to build a separate ListeEvenements that no view is attached to, fill it with the same r and midi, and time seule.sort(2, Qt::AscendingOrder) with the same Mesurer helper. I am assuming column 2 is the text column the windowed sort uses, so that needs a look. The printed line gains a "model alone" figure next to the text sort, and the other columns stay as they are. The standalone model is local to each iteration, so it goes away after the window's list is reset, and it doesn't disturb the windowed measurements, which are taken first. Filling a second copy adds to the loop's run time at large n, but that fill isn't timed, and this is only a benchmark.